Copying a file currently takes several steps: the copy is made, then its owner, mode, access list and user attributes are set by separate calls that use its path. Until those calls finish, the copy sits at its final name with the wrong metadata, and if one of them fails, a half-finished file is left behind. The copy should carry all of its metadata, optionally with a caller-chosen modification time, or leave nothing at the target. Callers also need a way to tell when a file is immutable or append-only. The fault-injecting and slow wrappers must follow the interface.

`FaultyFileOperations` wraps every `FileOperations` call. Each call is recorded as a `FileOperationCall`, an operation plus its arguments as strings, and goes through `perform`, so a test can fail chosen calls. Right now it wraps four setters: `set_owner`, `set_mode`, `set_access_acl` and `set_user_attributes`. They record owner, group and mode in decimal, the access list as raw bytes, and attributes as "name=value". `copy_file` records only `from` and `to`. The interface is being reworked so `copy_file` gives the new file all of its metadata through its descriptor before the file has a name. That makes the public setters unnecessary, so they leave the interface and the wrapper has to follow, since every method here is an `override`.

`copy_file` gains a `std::optional<std::int64_t> modified_ns`, and I forward it unchanged to `wrapped_`. For the record, I considered adding a third argument only when a time is given. I prefer always recording three arguments, with the third empty when there is none. That keeps the argument count fixed per operation, so tests can index arguments without branching. It also keeps a time of 0 ("0") distinct from no time (""). A negative time prints with its sign through `std::to_string`, which is fine. The header comment on `FileOperationCall` needs to say this instead of listing the owner, mode, ACL and attribute formats that no longer apply. `set_modified_time` stays as it is.

The new read-only `flags(path)` returns a `FileFlags` value (immutable, append_only). It gets a matching enum entry and a wrapper that records just the path, like `user_attributes`. In the enum, `kSetOwner`, `kSetMode`, `kSetAccessAcl` and `kSetUserAttributes` go away and `kFlags` takes their place. The switch in `operation_name` must change with it, returning "flags", so it still covers every value and the reported names keep matching the interface's method names. Any code that switched on or named the removed values will no longer compile. That is probably what we want, but it still needs a search.

Other places have to change as well. `SlowFileOperations` needs the same signature change for `copy_file`, the setters dropped, and a pass-through for `flags`. The header needs `<optional>`. Existing tests call `copy_file` with `std::nullopt`. The recording test currently injects a failure on `kSetAccessAcl`, so it has to pick another operation to fail. The real implementation and the callers that used the setters after copying are outside this file and need their own rework.

Tests should check several things. `copy_file` records exactly three arguments, with an empty third when no time is given and the decimal time when one is. A failure injected on `kCopyFile` returns the configured code and leaves nothing at `to`, and a later successful call goes through. `flags` is recorded with its path and can be failed like any other read. `operation_name(FileOperation::kFlags)` yields "flags".